The Karman-Trefftz tests have grown into many small cases that repeat one another. Several run the same calculation twice just to check a second property. Some restate a check that a neighbouring assertion already implies. The same five-line block-heading check is copied by hand into more than one test. This makes the suite slower and harder to read, and when a shared expectation changes it has to be edited in several places. Please tighten the file so that each calculation is run once and each property is stated once. Every behaviour now covered must stay covered, including mirror images, non-finite list values and the locale separator.

Today the file checks XY in two separate tests. One compares XPos/YPos and XNeg/YNeg with the complex map over four circles. The other, XYGivesMirrorImagesForACircleOnTheRealAxis, loops its own exponents 2.0, 1.9 and 1.6 and its own angles at index 3, and demands exact mirror images. The mirror property is just a special case of the first test. I can add the circles {0.09, 0, 1.9} and {0.09, 0, 1.6} to the case table. Then, whenever the circle's centre lies on the real axis (c[1] == 0), I assert with EXPECT_EQ that the lower point is the exact reflection of the upper one at index 7. The exponent 2 on the real axis stays covered by the existing {0.08, 0, 2} case, and the angles widen to the loop's eight values.

The list-line formatting is split in the same way. The finite cases are tested in a fixture test, and the NaN and infinity case sits in a separate plain TEST near the end of the file. measuredSectionLine is a free function and needs no fixture, so I can fold both into one plain TEST in the KarmanTrefftzList suite. For the NaN I can use std::nan(""), which is shorter than spelling out quiet_NaN. The expected text stays "NAN  ,0.1  ,INF  ,-INF  ,0.25".

Two tests check the head of an FGITER block line by line: a blank, " M=2", a blank, kColumnHeader, and a blank. One starts at line 0 and the other at line 1, after kHeading. A fixture helper, expectBlockHead(at, m), can compare those five lines as one vector. A mismatch then prints the whole head at once. There is one edge case to keep in mind. An ASSERT inside a void helper only returns from the helper, so the caller goes on. Both callers still carry their own ASSERT_GE on the list size before they index lines 5 to 7, so nothing reads past the end.

The parametrised geometry suite calls calculate with np = 399 twice per parameter: once for thickness and camber, and again for the trailing-edge angle. A single test, renamed to say it covers thickness, camber and angle, can measure all three on one contour. Likewise, OutputsUseTheLocaleSeparator repeats the 0.10 / 0.00 / 10 / 0.00 input that TrailingEdgeAngleGivesAKarmanTrefftzExponent already uses. I can move it into that test as a second calculate after setting common_.DecimalSeparator to ','. I still need to confirm that each calculate starts the list afresh. If it does not, exponentsTried() would return two entries and the {"1,94444"} expectation would fail.

In CrossedTrailingEdgeComesFromAnExponentAboveTwo, EXPECT_GT(m, 2) is already implied by EXPECT_NEAR(m, 2.165, 0.001). I can drop it along with the local variable, and the test name still says what it means.

The tests must keep pinning down the same things as before. That means exact mirroring for circles on the axis, printf-style NAN, INF and -INF, the comma in Text_m, in the FGITER exponents and in Text_F, and the full block head at both offsets. The same tidy-up probably fits the neighbouring test files: the airfoil-file reader, the NACA mean-line scans, the flow bounds, the circle points and the Selig writer wrapper. Those are separate edits, each made on its own terms.